The fuzz harness for encrypted firmware files still builds on Qt. It reads its key from ToolSettings and hands the decrypted bytes to the line splitter as a QByteArray. The firmware-file code is moving to plain C++ with std::string and a core settings struct. The harness should follow it, so it builds against the Qt-free core and keeps exercising the same decrypt-split-preflight path.

Today the harness builds a ToolSettings to get keyByte. It decrypts the input in memory with AesCipher and a FirmwareKey, then wraps the plaintext vector in a QByteArray with a qsizetype cast and passes it to splitFirmwareText. In the firmware header, splitFirmwareText now takes a std::string_view and returns a vector of std::string. The settings type the loaders expect is now CoreSettings. So the QByteArray include and the ToolSettings include are stale, and the harness no longer matches the API.

I swap toolsettings.h for coresettings.h and build a CoreSettings for the key byte. I pass a std::string_view over plain.data() and plain.size(), with no size cast needed. The sibling harness for plain text gets the same treatment. Nothing else in the flow should change. Decryption and checkPreflight stay as they are, and splitting still stops at a NUL and counts bytes as columns. A fuzz run should check that the harness still links without Qt.